When an input method is in use, text typed into a 5250 session is treated as if each byte were one character. In a UTF-8 locale, a character such as é arrives as several bytes, and the session gets several wrong characters. Typed text should be read in the character set of the input method's locale and typed as the matching characters of the session's code page. A character the code page cannot hold should give the usual invalid-key operator error, after the characters before it are typed. Euro key handling must keep working.

Today `StringAction` looks up the key's text into `buffer`, clamps the length, and handles two special cases. One is a Euro keysym on a non-Euro session. The other has no text: a Euro or currency keysym, for which it puts 0xA4 in the buffer itself. The whole buffer then goes to `TypeText`, which converts it to EBCDIC and sends it. From the 0xA4 case, `TypeText` probably expects single-byte Latin-style codes. That holds when the text comes straight from the keysym. It fails when an input context supplies text in its locale's encoding, because multibyte characters are split into bytes and each byte is typed as a character of its own.

The bytes are encoded in the input method's locale, so that locale's code set is the one to decode with. I read it from the context through `XLocaleOfIM(XIMOfIC(ic))`. I won't assume the process locale or Latin-1. I decode into UTF-32 first, then map each character to a session code, passing whether the session uses the Euro page (`euroState == 1`). The mapping reports how many characters it placed. I type those with the existing `TypeText`, so the EBCDIC conversion stays in one place. I don't replace the lookup with a UTF-8-only call, because the engine's path from text to EBCDIC should stay the same.

The new path applies only when there is an input context, some text, and the text did not come from the Euro keysym fallback. In that fallback the byte is already a session code, and decoding it as locale text would be wrong. If the bytes do not decode in the code set, I log an error and type nothing, because a guess would type wrong characters. If a character has no place in the code page, I type the characters before it and then send one "not valid" keystroke so the engine raises the operator error. Typing can end the session, so I check `SessionAlive` before that second delivery. The key report hook still runs first and can consume the key as before. When debugging is on, I log the rejected code point.

Elsewhere, the key glue needs a keystroke code for an invalid key. I place it just past the valid codes. How the engine handles that value still needs a check. Decoding, the code-set name and the mapping to session codes belong in a separate key-text unit. The test helpers need a way to bind keysyms that the test keyboard lacks to free keycodes.

Tests should cover a UTF-8 input method. Typing é should give exactly one correct character. A character outside the code page should give the invalid-key error, with the earlier characters of the same text typed. The Euro key should still type the Euro sign on a Euro session.